Every window with a game picker, the launcher among them, wraps its combo box in a separate adapter object just so that it can serve as a list for the presenters. Map lists are also filled one row at a time. The windows should hand their combo boxes to the presenters directly, and a map list should fill in a single call. That removes the duplicate wrapper members and keeps large map folders quick to fill.

In the launcher window, gameSelector() returns gameList_, which is a GameComboList wrapped around cmbGame_. The maps go through another wrapper, mapRows_ around lstMaps_, and only then into MapList. The options, game-file and cfg editor windows follow the same pattern. Each wrapper exists only because GameCombo does not itself satisfy ListControl. The other files suggest that ListControl now lives in core/ui and has lower-case methods such as clear, fill, count and text. Once GameCombo implements that interface, which I still need to confirm, the wrappers have no job left.

I am dropping the wrapper rather than keeping it as a thin forwarder. That way gameSelector() returns cmbGame_, and mapList_ is built straight on lstMaps_. insertNoMapEntry has to move to insert and setCurrent. OptionsWindow::shownSelectors has to point at &cmbGame_. MapList::Fill has to deduplicate first and then call fill once. Tests should check that the launcher's first map row is the blank entry and that it is selected. They should also check that Fill lower-cases names, drops blank and duplicate names, and keeps the original order.